Each input form handles its stored work on its own: "Novo", "Abrir", "Gravar" and the prompt on closing with unsaved changes. The "modified" state is just whether the save button is enabled. The comparison form, like the cost and involutive forms, should share one consistent behaviour for tracking unsaved changes, file name, opening and new work.

Right now ComparisonInputForm::isModified returns TbSalvar->isEnabled(), and setModified only enables the button. The unsaved state therefore lives in the button's enabled flag. Other forms copy the same pattern: they disable TbSalvar in buildLayout or buildToolBar, and the involutive form wires change handlers to a FieldChange. I want one StoredWorkController per form. It owns TbSalvar and gets callbacks for the file kind, the record, restore, the fresh state and the control for a place. The forms then stop duplicating Novo/Abrir/Gravar.

In the comparison form I create the controller after installKeyFilters and before connectHandlers. isModified asks stored_->unsaved(). fileName comes from the controller. setModified checks stored_ first, because it might run during construction, before the controller exists. The stored-work file's header comment needs to say the controller now runs the rest. Tests should check that an edit makes the form unsaved, that saving clears it, that Novo resets to the fresh state, and that the file name tracks the file opened or saved.